The network workbook and the CSV of sections carry the same columns, and that suits neither. The printed table is cluttered with machine-oriented columns: the parent section, the main-line mark, the diaphragm's round bore alone, warnings and errors. Meanwhile it lacks what a reader checking the calculation needs. There is no equivalent diameter for rectangular ducts. A diaphragm in a rectangular duct has no sensible opening given. The CSV should keep every figure a program may read. The workbook should show the classic columns plus the equivalent diameter and each diaphragm's opening, written as a bore for round ducts and as a×h for rectangular ones.

Today `sectionColumns` is one array of 21 columns, and every writer walks all of it. The CSV and the workbook therefore show exactly the same set. The CSV is the interface other programs read, so it has to keep parent, main, diaphragm_d, warning and error. The printed table is meant for people, and those columns mostly add noise there. The warnings and errors also end up on a separate notes sheet, judging by the `KeptDiagnostics` wiring in the network run. What the printed table lacks is dэкв for rectangular sections, and a diaphragm opening that makes sense when the duct isn't round.

I don't want two separate column arrays, because the shared columns would drift apart. I'll tag each column with where it appears. `ShownIn` takes the values Both, File and Report, with `inFile()`/`inReport()` helpers. The tag goes at the end of `SectionColumn` and defaults to Both, so the existing aggregate initialisers stay valid. For columns that need the tag, I have to spell out the intermediate booleans positionally up to `figureColumn`. For `main` that means keeping true, true for its existing flags and adding false, false, true. The array grows to 23, and the extern declaration must match.

The equivalent diameter goes into `equivalentDiameterOf`, declared next to `zetaSum` so the workbook or anything else can use it. For a round section it returns `size->a * 1000`. For a rectangle it takes b as area / a and computes 2ab/(a+b), converted to millimetres. With no size it gives nothing. I'm assuming `SectionSize` holds metres, because the existing figures are scaled by 1000. That should be checked against its definition.

The opening cell covers several cases. A diaphragm with no share, or a section with no size, gives an empty figure. A round duct gives `diaphragm.diameter`. A rectangular duct gives a slot across the full width a with height h = n·b, where b again comes from area / a. It's rendered as text: width with no decimals, then "×", then height at `diameterPlaces`. The string has to outlive the cell, so it goes into the `Room` the caller provides, as `warnings` already does. I'm marking this column centered, like size, because a mixed text/number column reads better that way.

Other places have to change as well. The CSV writer must skip columns that aren't `inFile()`, and the workbook must skip those that aren't `inReport()`. Those loops live elsewhere and still need checking, including the residual-highlighting and width logic in the workbook, since column indices now differ between the two outputs. The workbook writer's signature is also being narrowed to a `NetworkReport` bundle so that the kept diagnostics can travel with it.

Tests should pin down several things. The CSV header must still list parent, main, diaphragm_d, warning and error. It must not list equivalent_diameter or diaphragm_opening. The workbook's headings must be the reverse. Tests should check dэкв for a round duct (equal to d) and for a rectangle, for example 2·a·b/(a+b) in mm. They should check the opening text for a rectangular diaphragm at a known n, and an empty opening when there is no share.